This test file no longer matches the formatting the project's formatter produces. Short `for` loops have their bodies on the same line as the header, and a few long stream-message chains are wrapped differently from what the formatter now emits. As a result, running the formatter rewrites the file, and any format check flags it. I want the file brought in line with the current formatter output with no change in behaviour, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

Right now several loops in this file are written as one-liners. These are the inner `k` loop in `multiply`, the normalise lambda's division loop inside `cameraTransform`, the clip-space loop in `project`, and the `glIsList` counting loop in `OneDisplayListStaysAliveOverManyFrames`. Two message expressions are also wrapped by hand-ish breaks. The `SCOPED_TRACE` in `VisibleGridVerticesShowTheirTexelColours` splits the `<<` chain in the middle of the pixel coordinates. The `EXPECT_EQ` in `IsTheSdlRuntimeAskedFor` breaks right after the macro call and indents the streamed message on a new line. None of this is wrong as C++, but it is not what the formatter wants.

The cause is probably a change in the formatter configuration, or in its version. The evidence is that short `if (...) continue;` statements in the same file stay on one line, while short `for` loops are expected to put their body on the following line. So the rule that moved seems specific to loops, plus a different preference for where to break long `<<` chains. I'd still want to check the formatter config to confirm that reading. Either way the fix here is the same: apply the formatter's output to this file.

I could wrap these spots in formatter-off markers to keep the compact one-liners. That would scatter suppression comments through test code for purely cosmetic reasons, and it would defeat the point of having an enforced style. I could also hand-edit to some middle ground, but anything other than the exact formatter output just fails the check again. So I'll take the formatter's result as it comes. The loops become header-plus-indented-body without braces. The `SCOPED_TRACE` breaks after `::testing::Message()` and keeps the whole coordinate string together. The `EXPECT_EQ` keeps `<<` on the macro line and aligns the continuation under the first `<<`.

The main thing to get right is that behaviour is untouched. Each loop keeps its exact bounds and body: `k < 4`, `i < 3`, `row < 4`, `name < 200`. No braces are introduced and no statements are reordered. The message texts keep the same pieces in the same order, so a failing trace or expectation still prints the same string. Other test files or sources in the project may have the same one-liner loops and would need the same treatment. Whether they do still needs a look by running the formatter across the tree rather than assuming this file is the only one.

No new test is warranted, since nothing functional moves. What matters is two things. First, the existing tests still compile and pass unchanged, including the texel colour comparison, the single live display list count of 1, and the SDL runtime check. Second, running the formatter over this file afterwards produces no further edits. If the project has a format-check step, that step passing on this file is the real confirmation.